When a class is saved with parts 0 to 12 locked but the titles or the dates left free, then opened again, the lock dialog shows those titles and dates ticked. Pressing OK straight away then locks them on the sheet and in the stored term states, which nobody asked for. Opening the lock dialog and leaving it with OK must not change any lock. The dialog should show exactly what the sheet holds, with the matching option, and OK should give back the same stored states and read-only parts.

Today `EtatVerrouillage::ouvre()` clears `m_valeurs`, resets the options to `Deverrouiller`, and then ticks each part whose witness control is read-only by calling `fixeValeur(p, 1)`. It ends with `ajusteOptions()`, which picks `Verrouiller`, `Deverrouiller` or `Choisir` from boxes 0 to 12 and selects it through `selectionneOption`, and that runs the option's click. The comment above that code shows the earlier worry: start from "Dévérouiller" so that ticking the titles or the dates alone does not run its click and untick them.

The same trap exists on the other side. When boxes 0 to 12 are all ticked, `ajusteOptions()` selects `Verrouiller`, and its click ticks every box, the titles (13) and the dates (14) included. So a sheet with thirteen parts locked and the dates free reopens with the dates ticked, and `ok()` writes 1 into `PartiesVerrouillees[14]` and locks the dates on the sheet. The existing `ouverture_data` row "0 à 12: les intitulés et les dates suivent" currently treats this as expected.

The options should follow the boxes without their clicks. I will move the choice that `ajusteOptions()` makes into a const `optionDesCases()` that only returns the option. `ajusteOptions()` then becomes `selectionneOption(optionDesCases())` for the interactive paths. In `ouvre()` I will write `m_valeurs` directly instead of going through `fixeValeur`, which probably runs the same adjusting logic, and finish with `m_options.remet(optionDesCases())`, which sets the option silently. I could keep `fixeValeur` and guard the click with a flag, but a side-effect-free function is cleaner, and the ordinary box and option clicks keep their behaviour.

One thing I must not lose is the sheet's modified state. The old path went through box ticks that applied the lock, so opening the dialog probably marked the class as modified. To keep that, I will call `m_feuille.VerouillePartie(p, 1)` again for each part found locked. It changes nothing visible, but it keeps the modified flag as it was. The header comment on `ouvre()` should say that no lock changes, and the comment in the body should explain why neither "Vérouiller" nor "Dévérouiller" may be clicked at opening.

Edge cases. Titles locked alone must open with option `Deverrouiller` and stay ticked. An empty sheet must also give `Deverrouiller`. Thirteen parts locked with the titles free, the dates free, or both free must give `Verrouiller` with the free ones unticked. Mixed sets, such as everything but the names, everything but the appreciations and the dates, or a few scattered parts, must give `Choisir`.

For tests, I will change the `ouverture_data` row to expect `uniforme(1)` with positions 13 and 14 at 0. I will also add a data-driven `ouvertureEtOkGardentLesVerrous`. It fills `PartiesVerrouillees`, saves with `EnregistrerClasseSous`, reopens term 1 with `CommandeOuvrir`, opens the dialog and checks that `valeurs(v)` equals the stored states and that the option matches. Then it calls `ok()` and checks that `PartiesVerrouillees` comes back unchanged and that the witness controls are read-only exactly where stored: name 49, note 10 of row 49, appreciation 49, dates 9 and 24. A UI-level round trip in the dialog tests should also confirm that the saved bytes stay identical.